The song reader and the plain SMF reader each carry their own private byte cursor, and the two copies are nearly identical. The app and the command-line tool each keep their own copy of "read a file's bytes up to the song size limit" and their own copy of "what tempo does this song start at". The copies have drifted: the command-line path assumes every song has a tempo event, so a MIDI file without one is not handled. I want one shared behaviour everywhere: a song with no usable first tempo counts as 120 BPM, as a file without a tempo plays.

Right now this song reader defines a `Cursor` class in its anonymous namespace: `Byte`, `BigEndian`, a `Variable` that gives up after four bytes, and `Take`. The SMF reader/writer defines a `Reader` with the same members plus `Left`. The logic matches line for line, so any fix to how variable-length numbers or truncation are handled would have to be made twice. I'll move one reader into a small shared header, `sequencer/smf_bytes.h`, as `SmfReader`. Then `ReadTrackInto`, `ReadSong`, `ReadTrack` and `ReadSmf` all construct it. The shared reader needs everything either caller uses, including `Left` and the four-byte limit on `Variable`, so neither parser changes behaviour.

The tempo problem is the more pressing one. The app's `FirstTempo` returns 120 when `song.tempos` is empty. The command-line `ChordsOfCommand` instead computes `60e6 / song.tempos.front().microsPerQuarter` directly, which reads past an empty vector for a file with no tempo event. Neither path guards a first tempo whose `microsPerQuarter` is zero or negative. That division would give infinity or a negative number before `lround`. I'll put a single `FirstTempoBpm(const Song&)` next to `SecondsAtTick`, since it is a fact about the song. It returns 120 when the list is empty or the first value is not positive, and otherwise the rounded quarters per minute. That needs `<cmath>` for `std::lround`.

I considered letting the function clamp to `kLowestTempo` and `kHighestTempo`, as both old copies did. Those limits belong to playback settings, though, not to reading a MIDI file. So the clamp stays at each call site with `std::clamp(FirstTempoBpm(song), ...)`, and the song module reports the file's actual tempo. The header comment should say plainly that 120 is the answer when the song sets none.

The duplicated `ReadBytes` in the app and the CLI goes away in the same sweep. Both callers use a shared `ReadFileBytes(path, kMaxSongBytes)` from `platform/file_bytes.h`. It must keep the old contract: read at most one byte more than the limit, so `ReadSong`'s "larger than 16 MiB" check still fires. It returns nothing on open failure or a bad stream. The two callers need their includes updated, and the `<fstream>` use there probably becomes unnecessary.

Tests should pin down the following for `FirstTempoBpm`:
- An empty tempo list gives 120.
- 500000 microseconds gives 120.
- A value that needs rounding rounds to the nearest whole number rather than truncating.
- A zero tempo gives 120 rather than garbage.

The chords-of command on a MIDI file with no tempo meta event should now produce output with a clamped default tempo. For the shared reader, a five-byte variable-length number, a truncated `BigEndian` and an over-long `Take` should all come back empty. That way the existing track-parsing tests for both readers keep passing unchanged.